The CSV export decides whether a library gets a lending-status column by looking at the current Calil key setting. It should look at how the last search actually asked. If the key is cleared or set after a search, the export drops or invents status columns, and the columns no longer match the answers in the table.

Today `TResultsTable::HasLendingStatus` checks the column's library name against `config_->IsAskedThroughCalil` every time it is called. So the answer follows the live config, not the search that filled the cells. If a user clears the Calil app key after a Calil search, the export loses its "(状態)" columns. Yet the answers still carry lending status. The reverse also happens when a key is set after an ordinary search.

The fix is for the table to remember the set of Calil-asked names at search start. `TSearchDriver::ActionIsbnFindExecute` already computes `throughCalil` per name, so it can collect those names and hand them to the table before the Calil worker starts. Names with no registered library are still collected if they go through Calil. I keep the set optional: before any search, falling back to the config keeps the old behaviour, which the header comment should say. The Calil search test should clear the key after searching and still expect a status column after each Calil library.